The settings snapshot keeps every pulse mode, external mode, trigger edge, gate mode, mux gate and polarity as a bare integer. The timing-diagram code and its tests are full of magic numbers like `Mode = 2` or `Polarity = 0`, where nobody can tell which is Burst and which is inverted without looking up the panel. The diagram also keeps its own copies of the panel's item captions, and those can drift from the panel. These settings should be typed values that read by name. Then a wrong or mixed-up mode fails to compile instead of quietly drawing the wrong trains, and the legend text comes from the same place the panel uses.

Today `TChannelSettings` and `TSystemSettings` hold `Mode`, `Polarity`, `GateMode`, `MuxGate`, `SystemMode`, `ExtMode`, `TriggerEdge` and `GatePolarity` as `std::int32_t`. The diagram code switches on literal 1, 2 and 3 in `Fires`, and on 2 and 3 in `ModeText`. It compares `sys.SystemMode == 2` in `DefaultPeriodCount`. It turns indices into text through private `QStringList`s such as `kChannelModes` and `kMuxGates`. The tests mirror all of this: single shot is written 1, burst 2, duty cycle 3. Polarity 1 means normal and 0 means inverted, and only a trailing comment says so.

The root problem is that the meaning of each number lives outside the type. A system mode and a channel mode are interchangeable ints, even though one has Continuous and the other Normal at index 0. The captions are a second copy of the panel's lists. I am moving these fields to scoped enums from a shared modes header: `TChannelMode`, `TSystemMode`, `TChannelPolarity`, `TChannelGateMode`, `TMuxGateMode`, `TExtMode`, `TTriggerEdge` and `TGatePolarity`. The diagram code then asks the setting table for captions with `CaptionOf`, instead of holding its own lists.

I could keep the ints and add named constants. That would read better, but it would still let a channel mode be assigned to a system mode and would catch nothing. Scoped enums also let `Fires` and `ModeText` become templates over the mode type. Both mode enums name their states `SingleShot`, `Burst` and `DutyCycle`, so one body serves both. The default branch still covers Continuous and Normal. `ItemText` keeps its old fallback: an index with no caption shows as "(n)".

Because scoped enums do not convert from int, every test assignment that used a literal stops compiling. So each one has to name its value. Single shot, burst and duty cycle map from 1, 2 and 3. Polarity 1 becomes `Normal` and 0 becomes `Inverted`. `ExtMode` 1 and 2 become `Triggered` and `Gated`, and `TriggerEdge` 1 becomes `Rising`. `GateMode` 2 becomes `ActiveHigh` and `MuxGate` 2 becomes `Inhibit`, matching index 2 of the old caption lists. The check on the "counted in T0's pulses" note compares against `TChannelMode::Normal` instead of 0. The past-period/overlap test carries an integer `mode` in its case table. Rewriting that table is noise, so I convert at the point of use with a `ModeAt<TChannelMode>` helper, which I expect the modes header to provide. The comma-operator assignments in the lambdas keep working with enums.

A few edge cases need care. `DefaultPeriodCount` must still widen the span for a burst of 4000000000, because the `std::uint64_t` arithmetic around `sys.BurstCount` is untouched. The `operator==` defaults on the structs keep working with enum members. The default member initializers become `{}`, which gives enumerator zero. That must stay Normal, Continuous or Disabled, so each enum's zero value has to match the old zero meaning. Anything else that reads or writes these fields, such as serialization or panel binding, probably also needs casts or the helper, and I still need to check it.

The tests should pin down that nothing observable moves. The same pulse times must come out for every mode, sync chain and count case. `DefaultPeriodCount` must still give 4, 10, 14 and 64. The legend must still say "Ext. Triggered, rising edge", "Ext. Gated, active low", "Ch B gate Active High" and "gate is noted, not drawn". If those strings survive, the captions now coming from the shared table agree with the old private lists.